Measuring a line of text costs far too much when it holds a control character, such as a tab or a C1 character like 0x85. Measuring one such character alone searches every fallback font on the system and loads each one. A text that holds a control character should still get a correct width, and the fast per-character sum should stay for plain Latin-1 text.

Today the measuring cache fills an entry's `latin1` table with `horizontalAdvance` for each of the first 256 characters on its own. `lineWidthMm` adds these advances up and falls back to the shaped `textWidthMm` only for characters above 255. Control characters have no glyph in a text font, so measuring one alone sends Qt through every fallback font the system has. That work happens each time an entry is built, and the advance it gives for, say, a tab is probably not what shaping the whole line gives. I will mark control characters (category `Other_Control`) in the table with a negative advance and skip the measurement. `lineWidthMm` will then treat a negative entry the same way it treats a character past 255 and shape the whole text. Giving such characters a width of zero would be cheaper, but it would be wrong for tabs.

The test should check two things. Texts with a tab, 0x01, 0x85 or an en dash must come out exactly equal to `textWidthMm`. Plain texts, including ones with accented Latin-1 characters, must stay within a few percent of the shaped width.